The 2D worm tests only count what the scene contains: how many top-level and nested worm objects there are and how many place declarations appear. None of them checks where a segment actually ends up, so an error in the spiral's scale, angle or position would still pass. I want at least a couple of segments checked against values worked out by hand. The double-spiral test's vacuous check that the scene contains a closing brace should also go.

For the lone 2D worm scene, built with Scene(Alone(kTwoD)), TwoDWormTest.LevelOrderAndConnectors checks counts: one " object {TD2", three " TD1" and 33 NewPlace2 declarations. Nothing ties a segment to its geometry. In DoubleSpiralTest.CountsAndCentring, the assertion that the varied scene has at least one '}' holds for almost any output, so it tests nothing. I am dropping it and keeping the real counts and the connector loop.

I will add a test that works two segments out by hand. With N = 50 and q = 40 / 50, segment i has scale s = 1 − i × 0.5 / 50 and t = sqrt(i). It sits at (cos t, sin t) × t × s × q and is turned by t × 90 degrees. I pick i = 1 and i = 4 because t comes out whole (1 and 2), so the angles are exact (90 and 180) and the arithmetic is easy to check. For i = 1, s = 0.99 and the position is (0.428, 0.666). For i = 4, s = 0.96 and the position is (−0.639, 1.397). Searching for an exact substring is simpler than parsing the scene, and it also pins the output format: three decimals, "\r\n" line endings, the uniform scale, the rotate lines (the second of which reads <0, 0, 0> in this scene) and the translate, all under "  object {TDSegment". A wrong sign, axis or rounding shows up at once. I stream the segment string on failure so the message says which one broke.